Order envelopes from the hub are decoded twice today: once by the hub link, which refuses bad ones before queueing, and again in the order manager, which logs and drops any that fail. Each envelope is also copied on its way into the account queue. The account intake should receive the already-decoded order together with its envelope, so the work is done once and an order reaches the exchange without an extra hop between threads.

Today `Link::routeOrder` takes the envelope by const reference and puts a copy into the named account's queue. `OrderManager::handle` then calls `hub::decodeOrderPayload` again, and it has a fallback branch that logs failures even though the link already answers those before queueing. I want the link to decode once, move the envelope and the payload together into the queue's element, and, where the intake is already waiting, hand that element straight over on the same thread. With that, `handle` takes the request by value and works on its payload in place, including the `accountID` fill-in, and the dead decode-error branch goes away.

The queue's element type changes everywhere it appears: `AccountSession::start`, the `intake_` optional and its accessor, `AccountView::intake`, the queue built in `wireAccounts`, `Link::addAccountRoute`, `AccountRoute`, and `OrderManager::run`. This file only needs the new queue type in `start` and in the spawned lambda. Since `routeOrder` now moves out of `env` and `decoded` inside `deliver`, it has to deliver to at most one account, and I need to check that. The routing tests should switch queue types and still show delivery only to the named account, plus refusal when the queue is full.